The Go call binder wrongly binds a call to a function when another file of the same package declares that name as a package-level variable or constant, as with sort's reflectValueOf, which differs across platform files. Such a call should bind nothing. Calls into unsafe should also bind nothing, even inside the Go tree.

Today the binder indexes each package's functions, types and methods. A name counts as ambiguous only if it is defined twice as a function. Package-level var and const specs are never recorded. So in sort, where one file has func reflectValueOf and another has var reflectValueOf, `only(own.functions, ...)` finds one function and binds to it with kByName confidence. That is a guess the header comment says we must not make. The fix starts in the Go pass: at package level, each named identifier in a var_spec or const_spec, skipping "_", becomes a new Decl kind for values. The binder then keeps these under values on Package and asks a helper that returns nothing whenever the name also appears there. This is done in place of teaching `only` about kinds.

The helper applies to unqualified calls, dot imports and result_of typing. The fact decoder has to accept the new kind, and the Package initializer gains a field. Separately, `package_at` returns nothing for "unsafe", because the tree's unsafe/ only documents the compiler's builtins. Tests should cover the sort case and unsafe.Sizeof with a "std" module mapped.